In the graphic-display converter window, the data, event and min/max logger buttons only raise their requests. Nothing serves them, so the requests stay set and no logger file is ever written or shown. The buttons should behave as the Settings menu describes: ask for a new file name or folder when the settings call for it, then download the logger into its file. The window should also be able to show a downloaded logger file in the viewer, as the alphanumeric window does. Today users cannot get their logger data out through this window at all.

At the moment the constructor wires the three logger buttons to lambdas that set v_Bol_DownloadDataLogger, v_Bol_DownloadEventLogger and v_Bol_DownloadMinMaxLogger. The class comment says plainly that those requests are not served. The poll loop in s_PollUntilLinkLost checks the loggers and, after a good f_Bol_PrintGraphScreen, only refreshes the cancel button. s_Pause hands v_Str_ShowRequest to s_ServePause, but nothing serves a show request. So the requests are posted and then sit there.

I will follow the shape Form3 is getting so the two windows stay alike. The buttons get real click handlers that run the name prompts and folder dialogs, with ".TXT" or ".CSV" as the extension. They are wired in one s_WireLoggerControls call in place of the inline lambdas. After a good display poll the loop steps through three dispatchers, s_RunDataLoggerDownload, s_RunEventLoggerDownload and s_RunMinMaxLoggerDownload, ahead of the cancel refresh. Each one calls its download. The data logger path is s_DownLoadDataLoggerIntExtDorn2, which covers internal and external loggers. The external module is handled by s_DownloadExternalModule with generation 2 or 3, matching the existing v_Sng_DataLoggerExtVersion rule: below 3.0 is generation 2, otherwise 3. The pause passes a callback into s_ServePause so that s_ServeShowRequest can open the file for "Data", "Event" or "MinMax". Running the downloads from the loop, and not inside the click handler, keeps the port traffic in one place and lets the loop and pause logic keep control.

One edge case needs a new flag. The switch button already has a cancel face while a module download runs. During a download of the converter's own loggers, though, pressing it could change the addressing partway through, and later requests would go to the module. I will add v_Bol_DownloadRunning. While it is true, the switch button leaves the addressing alone, so every request of that download goes to the converter. The flag has to be cleared on every exit, cancel included. The existing v_Bol_CancelDownload path should probably be checked against this.

Other changes follow from this. s_ReadLoggerSettings and the download and prompt procedures move to the public section so tests can drive them on a window that is not loaded and has an open port. The logger code goes in graphic_window_loggers.cpp, and that header comment says where. The class comment has to be rewritten to describe the new behaviour. Form3 gets the matching declarations and comment.

The tests should run each download (data as TXT, as CSV and as both, event, and min/max) against the simulated converter. They should compare the written bytes with golden files, using a fixed PC clock and fixed decimal and CSV separators. They should also cover four behaviours. First, the prompts appear when the settings ask for a name. Second, the pause's show request opens the viewer on the right file. Third, the graphic window's dispatch happens only after a good display poll. Fourth, the switch button does not re-address while a converter download runs.